The station info panel has no way to get a station's computed series out for use in a hydrometric database. Users want to export it from this panel as CSV or WaterML 2.0. This should only be offered when the station actually has data files.

Today CStationInfoView builds a column of buttons from the model's Button enum (Configure, View Data, Refresh and the rest). Each button is sized to the widest caption, and ApplyButtonStates sets its enablement and tooltip from the model's disabled reasons. Nothing here leads to an export. I could add an export entry to CStationInfoModel::Button, but that enum drives m_arrMissing and the model's disabled-reason array, and the model is probably shared with tests. So I am keeping a separate m_pExportSeries button in the view. It gets its own ExportSeries slot and a test accessor, ExportSeriesButton. The slot opens a series export dialog with the station, its directory from the app, and the model's file list.

There are two edge cases. With no station the slot returns early. With an empty m_arrFiles the button is disabled, and its tooltip says there are no data files. The button also has to count toward the shared minimum width, or the column will look ragged. A test should check that the button is enabled only when a station has files, and check both tooltips.